The planar OBJ rewrite keeps its own line reader. It accepts lines of any length, and it reports only "cannot read from file" when reading goes wrong. The mesh and scan tools should share one line reader, with one line limit and one set of messages. The coming objreduce tool also needs to open a file by name and refuse a folder, FIFO or device without waiting.

The shared `LineReader` in `ph` wraps a `FILE*` the caller opens. It hands out lines into a `std::string` through a `Result` (Line, End, TooLong, Error), skips a UTF-8 BOM, and strips LF or CR LF. `problem()` turns a non-line result into the "longer than 1000000 characters" style of text. The rewrite's private class instead calls `::getline` into a malloc'd buffer with no limit and returns a `string_view`. Its callers loop on `bool next(string_view&)` and read a public `number`. Rather than rewrite those loops around `Result`, I'll give the shared reader a view-returning `next` that keeps the line in its own `line_`. It returns false at End and also at TooLong or Error, and records the failure in `failed_` so `failed()` and `failure()` can report it afterwards. The `Result` overload stays for the present callers.

For tools that open by name, `open()` keeps an owned `FilePtr` from `openRegularFile` and fills `why_`. A default-constructed or unopened reader must just return false. In the rewrite, `lines.number` becomes `lineNumber()`. A reading failure is checked before the `ferror` branch, so a too-long line names its line and says the output is not written. The OBJ rewrite now also skips a BOM, which is probably harmless. Tests should pin an over-limit line in the OBJ input and a folder given to `open()` being refused with a reason.